Whenever no client is set, each place that asks the client something falls back to its own hand-written answer. These fallbacks should come from the client's documented safe defaults, so they cannot drift apart. Downloads must still be cancelled when nobody supplies a target.

Today `DownloadRequested` asks `FClient->DownloadTarget` only when `FClient` is set, the component is initialized and the main browser is unchanged. Otherwise it uses an empty path, which cancels the request. The same pattern repeats elsewhere. `CloseAction` falls back to `cbaClose`, `ContextMenu` to an empty `TCefMenuModel`, and `NavigationEntryVisited` to false. The header already says that without a client the safe answers in `TChromiumClient` apply. Each call site restates those answers by hand and could disagree with the base class.

I'll add one private accessor that returns `*FClient`, or a static default `TChromiumClient` when none is set. Every call site then simply asks the client. The public pointer getter goes, because callers would only null-check it again, so its remaining users need a look. I still need to check two things: that `TChromiumClient` can be default-constructed, and that its defaults match the old fallbacks, probably an empty `DownloadTarget`. The `Initialized` and `BrowserView(FMainId) == main` guard stays, for listeners that end the browser. Tests without a client should pin down four things: a download is cancelled, a close proceeds, the context menu adds no client entries, and a history visit stops after the first entry.